When a pdaxBagSet update on an x-bag is rejected by the database, the PDA should get the -9 error code rather than a success answer. The stored row must stay unchanged, so handheld users are never told a bag was saved when it was not.

The ExportBags test covers inserts into dbo.client_rec_xbag, including a hostile cBy4 value, and checks that the row count for the LKXB bags comes out at 7. It never covers the case where the database refuses an UPDATE. The pdaxBagSet handler probably returns the answer for an UPDATE without checking that the statement worked. It needs a look so that a failed execute maps to Code(-9) and the stored values are left alone.

To force a refusal in the test without mocking, I add a CHECK constraint, cby4 <> 'REFUSE', marked NOT VALID so the rows already there do not trip it. I then update LKXB0002 with cMark M9 and cBy4 REFUSE, drop the constraint, and check that row 930002 still reads "|", meaning cmark and cby4 are still empty. Dropping the constraint before the row check keeps the table clean for whatever runs afterwards.